The "delete after/before the Nth space or tab" dialog defines only its caption text. The count label, direction options and OK/Cancel button texts have no shared source. The empty-count message also differs from the platform's wording ("正の整数を入力してください。"). Both need fixing so the dialog matches the platform.

Today NSpaceValues provides a caption() text and a validate() that checks countText. An empty count returns "整数を入力してください。". A count that fails toULongLong or falls outside kMinCount to kMaxCount (1 to 99) gets the range message. The other dialog texts (the label after the count edit, the two direction radio texts, the OK and Cancel buttons) are not defined alongside caption(). Whatever builds the dialog probably has to hard-code them. I will add static accessors next to caption() so every caller uses one set of strings. I will also add kOkButton and kCancelButton ids beside the existing control ids. directionLabel takes the Direction enum, so the two radios cannot drift apart.

The empty-count message changes to "正の整数を入力してください。". The header comment on validate() should now say it returns the platform's messages for an empty count and for an out-of-range one. In the nthBlankRangeCheck test data, the "empty" row has to expect the new text. The range rows ("0", "100", "huge") keep their existing expectation.